A Windows render stream with a very short buffer can fail to play cleanly. The engine reads each tick a queue lead ahead of the play position, so it can read frames the client has not yet written. Render buffers should always be long enough that every frame the client writes reaches the device.

In this header, WaveQueueLeadFrames gives the lead in frames that the engine queues ahead of the play position (rate·6/5000, rounded up). Nothing here relates that lead to the size of the client's render buffer. A client refills the half of its buffer that has just played. It does this when a notification arrives, or at its polling period, which is half the buffer. A 1 ms tick can read just before that refill, up to one tick after the half has passed. If a half holds less than a lead plus a tick, the tick reads data the client has not yet written. I'm adding a helper for the frames in one tick, WaveTickFrames (rate/1000, rounded up). I'm also adding WaveMinRenderFrames, which is twice the sum of a lead and a tick. Rounding both up errs toward a longer buffer.

The buffer allocation for a render stream then raises any shorter request to this minimum, rather than refusing it, so the client still gets a buffer that plays. Of the render requests that hold a frame, it refuses one only if the minimum in bytes overflows 32 bits. Capture stays as it is. The existing test that asks for 104 frames at 44.1 kHz now expects a buffer larger than that, and it should still see every frame reach the device.